Scanning a large media library to find videos and subtitles without partners uses far more memory than it should. Every admitted file's full path is kept in the pairing table, and so is each closed folder's path, so the folder part of the path is stored again for every file in that folder. With hundreds of thousands of files under deep folders, most of the stored text is repeated. Memory should grow with file names rather than with full paths. The output must not change: unmatched files come out in plain byte order of their keys, including files added one by one outside a folder walk.

Today `PairTable::Enter` appends the whole path to `texts_`. It records the path's offset, full length and key length, and pushes an `Item` holding the same offset and the key length as its sort text. `CloseFolder` appends the folder path and a '/' as the block's sort text. `Order` sorts each folder's items by those texts and splices the sub-folder runs in. The ordering scheme is sound and needs no change. The cost is that a folder's path is copied once per file, and the walk's callers already know where the name starts in each path.

I plan to split every stored text into a prefix and a tail. The prefix is the folder path up to and including its separator, and it is kept once in `prefixes_`. The tail holds the name, plus a separator for a folder. A `Split` names the prefix and gives the tail's offset and length in `texts_`. A `Record` then holds its key as a `Split` plus `name_end`, the tail length of the whole path, so `PathOf` can rebuild the path for `Extract`. An `Item` shrinks to an index and the block flag, and `SortText` finds its `Split` through `records_` or `blocks_`. `Compare` must give the byte order of the two whole texts. When both sides share a prefix id, it only needs to compare the tails, so comparisons inside a folder look at names only.

To find a prefix I don't want a hash lookup per file. A walk enters all of a folder's files together, so each open `Level` remembers the last prefix it used. `Store` reuses that prefix when its text matches and otherwise appends a new one. The cache lives per level because when a sub-folder closes, the parent goes back to its own prefix. `CloseFolder` pops the level first and then calls `Store`, so the block's text, the folder name plus '/', goes under the parent's prefix and the parent's cache stays valid. I also considered a plain ordered map of whole paths. It would cost a node and a full path per file, which is what I want to avoid.

The interface has to carry where the name starts: `Enter` gains `name_offset`, and `CloseFolder` takes the path and `name_offset` in place of the folder text alone. In the scanner, `Walk` computes the offset with `NameOfEntry`. `CMismatchScanner::Enter` derives it as `file_name.data() - text.data()`, which only works if `file_name` points into the path's own text. `AddFile` currently passes `path.filename().native()`, a separate string, so it must switch to `NameOfEntry(path.native())`. For a regular file, the text after the last separator is its name.

For edge cases, the key is `key_length - name_offset`, which is fine because the last dot lies inside the name when the name has a listed extension. Files added outside a walk land at the root level with prefixes that keep changing, so `Store` adds a fresh prefix each time the text differs. `Compare` must then order texts across different prefixes by their whole bytes. `Clear` must reset `prefixes_` along with everything else. Lengths stay `uint32_t`, as before.

The test should enter paths in scrambled order from different folders, with no walk at all, and check that pairs are still found and that the unmatched files come out in byte order. It should include an uppercase name and a 0xFF byte, to pin down that the comparison treats bytes as unsigned across prefix boundaries. The existing nested-folder ordering test should keep passing unchanged.